Reading a station's log fails when the log's date and time stamps come from a different Qt version than the one reading it. Qt 6.4 writes an ordinary space and upper-case marks ("2:05:09 PM", "Μ.Μ."), while Qt 6.8 writes a narrow no-break space and the locale's own case ("2:05:09\u202Fam", "π.μ."). A laptop upgraded between versions ends up with one log holding both kinds of stamp, and half its lines are dropped. Every line should be read whichever Qt wrote it, without loosening anything else. The form names shown to users should also follow the running Qt.

Today `LogLineReader` keeps a single AM and a single PM text, taken from the locale as given. It matches them with `qstrnicmp`, which folds case for ASCII only. English "am" and "AM" already match, but Greek "π.μ." never matches "Π.Μ.", so a Greek stamp written in the other case is lost. The separator before the mark is a second problem. The locale form under 6.8 carries U+202F there, and 6.4 writes a plain space. A reader built from one Qt's form therefore rejects the other Qt's stamps even when the marks agree. The table test pins this down: en_US, en_AU and el_GR, with one 6.4 stamp on 13 December and one 6.8 stamp the next day, both in one log.

I don't want to fold case generally or translate between the two Qt formats by version. Instead I treat the spaces Qt writes in each other's place (" ", U+00A0, U+202F) as interchangeable wherever the form has a space. ASCII letters match in either case. For the marks, I keep a list per half: the locale text as given, upper-cased and lower-cased, without duplicates. That way "μ.μ." and "Μ.Μ." are both recognised without a Unicode case-folding matcher. The literal separators in the time tokens probably need to go through the same space-tolerant matching; I still need to check how they are matched now.

The tolerance must stay narrow. A stamp with no space at all ("3:04:05PM") still has to be refused. So does one with some other space, such as a thin space U+2009, because neither is something the station writes. Both go into the refusal test next to the existing bad dates and hours. The match must also consume exactly the bytes found, which is one, two or three per space, so the rest of the line is read from the right place.

Other things change with this. The candidate-listing test hard-codes "M/d/yy h:mm:ss AP (en_US)", which only holds under 6.4; under 6.8 the form reads with U+202F and "Ap". The expectation should come from `vt::LogFormOf(...).describe()` so it follows whichever Qt runs the tests. Separately, the form guess builds a UTC `QDateTime` per line and candidate just to compare readings. With more marks tried per line I'd rather count seconds directly from the Julian day. A plain helper for that can replace the `QDateTime(..., Qt::UTC)` calls in the offset code too, and the candidate's `current` becomes an optional seconds count.

The new day test should write both stamps for each locale into one log and name the form explicitly. It should expect two rows, and expect the CSV to contain 2026-12-13T14:05:09 and 2026-12-14T02:05:09. That proves the PM of one generation and the AM of the other both land on the right hour.